Scripts for the run tool only understand cell names such as x5, m10 and t3. They reject the names the program listing uses (X5, M10, S1, T and C devices), so tests can't be written in the listing's own terms. When get or expect fails, the only message is "no such input, output, marker or timer", which gives no reason, such as a timer beyond what the connection exchanges. Errors also don't name the script file and line the way a compiler does. A reset throws away inputs set for the next scan. Waveform traces label signals by cell rather than by program name.

Today every name in a script other than flags goes through a local ParseDevice that splits off a letter and a number. ReadValue and OnSet then compare the letter against 'x', 'y', 'm' and 't' and check the number against the image sizes (kInputWords * kBitsPerWord, kMarkerCount, image_.timers.size()). Anything else ends in one fixed sentence. So "get X5" fails even though the listing calls the input that, and the user can't tell a misspelt name from a timer that simply isn't exchanged. I'll drop ParseDevice and resolve every name through a tools::ProgramNames object. Its CellOf maps either a listing name or a cell name to an ImageDevice and fills in a reason when it can't. The range checks on x, y and m probably belong there now, so I need to confirm CellOf rejects out-of-range cells before I remove the local bounds tests. The set message still promises x0-x255 and m0-m1023.

Without a program there must still be something to ask. RunScript therefore keeps a default, empty noNames_ and points names_ at it. SetNames swaps in a real table or falls back to the default when given null. This keeps cell names working with no listing, and it avoids null checks at every call site.

Timers need their own explanation. A cell can be a timer the program counts in while the connection exchanges fewer of them. ReadValue therefore produces one of two messages. If the number is at or beyond kMostTimers, no controller holds it. Otherwise it is beyond the connection's timers, and I list the exchanged range unless there are none. The remedy depends on the target: with the emulator, --timers can raise the count, but with a real controller it can't. A timersFixed_ setting chooses between "raise --timers" and "the controller has no more". When the user wrote a listing name, the message also gives the cell, as in "C0 (timer t…)". The same logic applies to the trace's note about skipped devices. It names them by program name and adds the --timers hint only when that would help. ProgramTrace::Start takes the names so VCD variables carry them too. ImageDevice moves out of the trace header into ProgramNames.h.

OnSet gets the same treatment. When a listing name resolves to something other than an input or marker, the refusal says what it resolved to ("…, and Y0 is y0"). The suffix is skipped when the user already typed the cell name.

Reset was reading back every area, including inputs. That overwrote bits set for the next scan with the target's values. Read now takes an area mask that defaults to kAreaAll, and OnReset passes kAreaAll & ~kAreaInputs. The help text says the inputs keep their values.

For messages, both BadLine and Failed now get a "name:line: " prefix, and the default name becomes "-" for standard input. A messageNamesLine_ flag tells the caller it needn't add its own prefix. In interactive mode a BadLine is printed and skipped, so there I clear the flag. Tests should cover several cases. get and expect should work with listing names and with cell names. set on an output name should give the "is" suffix. A timer beyond the connection should get the --timers hint or the fixed wording, and one at or past kMostTimers should get the no-controller wording. An input set before reset should still reach the next scan. Errors should carry the file:line prefix.